The project does not build cleanly under the stricter warnings, clang-tidy checks and clang-format style now wanted. In this file, the declared and defined parameter names of `quiet_set` disagree, and one statement is off-format. Clear these without changing behaviour, so real warnings stand out.

`quiet_set` is declared in the header with a parameter called `quiet`, but defined here with `on`. That mismatch is what the inconsistent-parameter-name check flags. The header name also matches the file-level `quiet` flag that the function assigns, so reusing that name in the definition would shadow it. I give the parameter one new name, `on_or_off`, in both the declaration and the definition. That settles both concerns, and the body still just stores the argument in `quiet`. The other spot is `page_size_guess`: its conditional initialiser of `size` gets re-wrapped the way clang-format wants. The logic stays the same: stat's block size or `page_size_fallback`, clamped to `page_size_min` and `page_size_max`, and the fallback if the result is not a power of two.

The same cleanup touches other files: explicit casts on `free` of the names arrays and on the double and 64-bit arithmetic, `std::llround` in place of adding 0.5, and dropping a redundant cast in a `snprintf`. Nothing should behave differently. The check is that a build with the stricter warnings and the tidy run comes out clean, and that the existing quiet-mode and page-size tests still pass unchanged.